Blending a scaled pose layer onto a photo costs as much for a mostly empty or flat layer as for a busy one. For every destination row the blender mixes the whole span of source texels and blends every destination column, even where the layer is completely clear or one flat colour. Pose artwork is mostly clear margins and flat fills, so most of that work changes nothing. Blending such layers should be faster, and the output should still match the drawing context for all supported modes and rectangles, including samples that straddle the edge between flat and clear areas.

In `blendRows`, each destination row takes its two source rows from the tap `ty`. The loop marks every texel from `firstTexel` to `lastTexel` as clear or not, and mixes every texel vertically into `mixed`. It then walks all of `columns`, writes `source[c]` (0 when both taps are clear, otherwise the horizontal mix scaled by coverage), and finally calls `blendSpan` over the whole row. The cost is fixed by the rectangle's size. It does not depend on what the layer holds, and for pose artwork most of it is spent on clear texels.

While marking clear texels, I can also record the first and last texels of the row pair that hold anything, lo..hi. If there are none, the row is skipped. That relies on a clear source leaving the destination untouched, which is what a zero source already means for the six modes, though I should still check `blendSpan` for each of them. Since the taps run left to right, `std::partition_point` gives the first column whose second tap reaches lo and, after it, the first column whose first tap lies beyond hi. Only the columns between those two can sample anything. Their taps reach at most one texel past lo..hi, so the vertical mix is needed only on lo-1..hi+1, clamped to the texel range. `blendSpan` then runs on that slice, with the output pointer and the `source` pointer both offset by `from`. Entries of `source` outside the slice stay stale, but they are never read. Columns inside the slice that fall into a clear gap are still caught by the existing clear test.

The remaining cost sits inside flat fills. If all four corner texels are equal, the bilinear mix returns that same value exactly, because each pair of weights sums to 256 and the sums do not round. So I can take the corner value directly and skip `mixColumns`. Coverage still applies afterwards, so edge columns and edge rows keep their partial alpha.

The test should compare against `GraphicsContext` drawing with low interpolation for every mode and rectangle, using a second layer whose top half is one translucent colour. That colour sits between clear vertical bands and two clear rows, so samples land fully inside flat areas, fully inside clear ones, and across their borders, and the result must stay within the existing tolerance of 2.